Items painted through the QPainter-backed drawing context can vanish. A filled shape thinner than a pixel on the device, or a fill or stroke whose whole extent fits inside a pixel, is antialiased into nothing or close to nothing. On screen and in print, an item then seems missing. Whatever an item draws should show as at least one pixel wide, so that nothing it prints is painted invisibly.

Today fillPath() sets the winding fill rule on the current path and hands that path unchanged to paintShadow() and to painter_.fillPath() with fillBrush_. strokePath() strokes it with pen_, building the shadow from a QPainterPathStroker. Neither checks how large the shape comes out in device pixels. A sliver or a speck under a pixel therefore covers too little of any pixel to register. I want the check done in device space, so it uses painter_.combinedTransform(). A user-space threshold would be wrong whenever the painter scales.

I am putting the geometry in a separate HairlineFill unit and not inside this class, so that it can be tested without a painter. For a fill, it returns the shape to paint: the path itself, its outline a pixel wide when it is under half a device pixel thick, or a pixel-wide dot when it all lies within a pixel. For a stroke, it returns an optional replacement used only in the within-a-pixel case. The shadow has to follow the substituted shape, or the shadow and the paint would disagree. Both the interface comment and this header's comment need to state the new guarantee. While I am in here, the access specifiers and the long addArc declarations get reformatted, with no change in behaviour.

Tests should pin down that a thin fill comes out as its outline a pixel wide and a tiny path as a dot. A shape of normal size must be left exactly as it is. The thresholds must also respond to the painter's scale.